When a file is sent to a USB printer while another program is still appending to it, the send thread keeps reading past the size the file had when the transfer started. It sends those extra bytes. The USB send should stop at the file's original size and never send data appended after the transfer began.

Right now UsbSendThread asks platform::Read for a full kUsbChunkSize on every pass. It stops only when a read fails or returns zero bytes, so whatever a writer appends in the meantime goes out to the printer. Source already records a stamp (platform::StampOf) and a running `read` count when it opens the file. I can cap each read at stamp.size minus read. The feeder's FileSource gets the same cap, so both paths behave alike.

I'll give Source a small Want(most) helper that returns the smaller of the chunk size and the bytes still left under the stamped size. When stamp.size is negative, the size is presumably unknown, so it returns `most` unchanged. When Want returns zero, I skip the read and leave got at 0. That goes down the existing end-of-file branch, which already handles the readError and kErrFileChanged outcomes. Appended data then still shows up as a change instead of being sent silently. Tests should cover a file that grows mid-transfer (exactly the original bytes are sent, then the change is reported), an unchanged file, and an unknown size.